When the scanner's output is piped into another program, such as `--export - / | tolvane-scan --browse --from -`, its progress line on standard error paints over what the browser on the other end draws. Progress should show only when standard output is a terminal, unless the user asks for it with --progress. Separately, the root's entries should still count files correctly when an age filter (--older-than, --newer-than) is given.

Right now the CliHost constructor turns on progress whenever standard error is a terminal. In a pipe, stderr is often still the tty while stdout feeds another program, and that program may draw on the same terminal. I'll make progress require both stderr and stdout to be terminals, with options_.progress as the override that drops the stdout check. I'm not keying on stderr alone, because that is exactly the pipe case. I'm not turning progress off entirely either, because a user redirecting output to a file may still want it, and that is what --progress is for.

The constructor also calls SetRootFilesOnly when the root's entries are wanted, there is no map path and no file query. Once an age filter is set, the entries count files by their time, so they probably need every file below the root. I'll add !options_.age.Any() to that condition. Tests should check both things: that progress stays off when stdout isn't a tty and comes back with --progress, and that --older-than with root entries gives counts over the whole tree.